Several sources, the main window file and its tests among them, have drifted from the project's agreed formatting style. Some lines run past the column limit. Some short calls and lambdas are wrapped when they would fit on one line. Aligned table initialisers are misaligned, and include blocks are out of order. Each edit then pulls in unrelated whitespace churn, and a formatting check over the tree cannot pass. The sources should be reformatted to match the style exactly, with no change in behaviour, so that later diffs show only real edits.

The main window's source compiles and works, but its layout does not match what the formatter produces. Some lines are too long. The ActionProgramma assignment in BuildMenus is one example, as are the single-line loop over kEntryTexts, the StatusBarMain->SetText call in ShowDescription and the FittedScreenWidth expression in ScreenWidth. Another line is wrapped that would fit within the limit: the lambda signature in BuildLanguageMenus. FuelName is a three-line body that the style would put on one line. The kStoredTexts table and the MenuLabels and MenuActions initialisers have column alignment that the formatter would lay out differently.

The cause is probably that code was edited by hand, or under an older style, and never run through the formatter afterwards. Fixing each spot by eye would just repeat the drift. So I mean to run the project's formatter over the affected files and accept its output as it is, and not hand-tune any line to look nicer. This keeps the result reproducible: running the tool again should change nothing. That is the whole point of the task.

The change is whitespace and line breaking only. In the main window file, the stored-text table keeps the same pairs in the same order, from {51, 255} through {532, 255}. The caption pairs stay the same, from {MenuFile, 34} to {ActionProgrammaCliente, 552}, now set three to a row. MenuLabels and MenuActions keep their element order, and that order matters because entries are indexed by tag. I still need to check that no element is dropped or swapped as the tables reflow. The same care applies to the other files touched in the same pass. In the connection code, the CheckEcuVersion switch puts each case label and its statement on separate lines, and the single-statement ifs in ConnectPass and ActionProgrammaClienteExecute are joined. In the fuel-type code, AskFuelType's ternaries and the LoadConfigurationIntoEcu signature are reflowed. In the tests, the include lists are sorted: QAbstractAxis and QAbstractSeries move up, and KeyComboBox.h and PageCambio.h move into place. A stray blank line before the closing of the test class goes. The kSameInBothLanguages array and the long QStringLiteral concatenation in the refused-writes test are rewrapped.

Include reordering is the one edit that could in principle change meaning, if any header depended on being included after another. Here the moved headers are Qt chart headers and project headers that should each stand alone, so I expect no effect, but a full build will confirm it. Adjacent string literals that get rewrapped still concatenate the same way, so the expected prompt text in the refused-writes test is unchanged. That text is the one starting "La centralina non ha accettato tutti i dati." and ending with Text(531).

I will not mix any real change into this pass: no renames, no tidying of logic, no comment edits. Otherwise the formatting-only nature of the change could not be trusted when reviewing it.

For verification, the project should build cleanly and the existing test suite should pass unchanged. That covers the main-program tests and the English-interface walk, which depend on the exact texts and tables touched here. Running the formatter a second time should leave every file byte-for-byte identical, and a formatting check, if one is wired into the build, should report nothing.